Formats stored by older versions can exist with no header record, or with a header saved at a slip size of 0 × 0. Such formats may go unlisted or open on a slip they can't be shown at. Their exchange files may also be refused on import. At startup, every stored format should have a header with a usable slip size. That header should be in place before any list or window shows the format.

PrepareDatabase sets file permissions, runs UpgradeSchema, and then settles pending picture changes through BackgroundStore::SettleAllChanges. Nothing here repairs formats whose header record is missing or whose width and height are not positive. FormatStore::Load will now give such formats a usable size on the fly. It still stores nothing, though, so hasHeader stays false for a headerless format, and listing or export probably still treats it as headerless. Fixing every reader is the wrong place for this. A one-time repair of the stored rows is simpler, and FormatStore::MendHeaders does it across all formats when called with no name.

I call MendHeaders right after UpgradeSchema, so the tables are already in their current shape, and before SettleAllChanges and any window. Its result is currently ignored. A failure shouldn't block startup, because Load still copes on its own. The FormatStore header needs including. The store test should pin down what the fix guarantees. Before mending, a 0 × 0 header and a missing header both load at the new-format size. After mending, both report hasHeader.